Several UI paint tests each define their own private copy of the same per-pixel image comparison (largest colour-channel difference). The copies have already drifted: one lacks the size check. Test files should share a single definition so behaviour stays consistent.

Right now the picture-paint test, the crypto card paint test and the rounded-surface test each carry a local worstChannelDifference. It walks every pixel and returns the largest absolute red, green or blue difference. Two copies return 255 when the sizes differ. The rounded-surface copy has no such check and indexes the second image with the first image's bounds, so it depends on callers always passing matching sizes. The material test support helpers already hold pixelDifference, which is the natural home for this. I'm moving the guarded version there, declaring it in the header next to pixelDifference with a comment about the 255 case, and including <algorithm> for std::max with an initializer list.

Each test file then includes the support header and drops its local copy. Keeping the size guard is the safer choice for the shared function. It only makes the rounded-surface comparisons stricter when sizes mismatch, and those tests probably never do that. I should check that every test target using it links the support source. The existing comparisons in these tests should still pass unchanged. A small check that mismatched sizes yield 255 would pin the guard down.